The PatchReply burst benchmark measures dispatch through a bare virtual port pair wrapped around the simulated synthesizer. The running program does not offer that setup. It offers the system's MIDI ports followed by the virtual pair. Because of this, the figures leave out whatever overhead the real port arrangement adds, such as the system's device enumeration. The benchmark should measure throughput and median per-frame latency through the same ports the program offers, and it should still pick the virtual pair. The goal is for the numbers to reflect what users actually experience.

Today `TimedPorts` holds a `VirtualMidiPorts` by value, built straight from the `SimulatedLumo`. It forwards every `MidiPortSystem` call to it and interposes itself as the input handler so it can timestamp frames. The benchmark then selects main input 1 and output 0, which only work because the virtual pair is the only thing in the lists. This is not the configuration the application runs. There, the virtual pair sits after whatever the system enumerates.

I want the application's own port-building function, `makeApplicationPorts`, from the application header. Pulling in that header lets the benchmark get exactly the composite the program uses instead of rebuilding it by hand, which would drift. `makeApplicationPorts` probably returns an owning pointer to a `MidiPortSystem`. That means `inner` becomes a `std::unique_ptr<MidiPortSystem>` and each forwarder switches from `.` to `->`. The timing interposition in `attachInput` stays the same.

The fixed indices no longer hold, because the number of system ports depends on the machine. I look up `VirtualMidiPorts::portName` in the manager's port lists instead. The main-input selector is offset by one (index 0 is presumably "none"), so the input position is `indexOf + 1`. The output position is the raw index, matching the old 0. The lookup calls `getInputNames` and `getOutputNames` on the composite, which may enumerate real devices. That happens once in setup and is fine. The manager probably matches sources without re-asking the port system per message, so the timed loop should not pay for enumeration. I still need to check that. If the virtual name were missing, `indexOf` would return -1 and select nothing, so the benchmark depends on the composite always including the pair. I also assume no system port shares that name.

The sibling latency benchmark's `Setup` needs the same treatment: build the manager from `makeApplicationPorts (peer)` and locate the virtual input by name. Its header comment should say it measures through the program's ports. For verification, I want the burst to still deliver all 128 frames to the receiver with the composite ports, on a machine with and without sound hardware.